The name of the journal that sits beside a directory file is worked out separately at each place that needs it. Recovery at the start of a run, the store that begins and ends a journal, the restore after a failed store, and the lister that judges a journal and warns about it each derive it on their own. I want each file's journal name fixed once and used everywhere for that file. Then recovery, storing, clean-up and the lister's warning all name the same journal, and a later change to how the name is formed cannot make them disagree.

Today `DirectoryFile::StoreDirectory` builds a local `journal_name` from `JournalName(name_)` and uses it for `BeginJournal` and `EndJournal`. `FailAndRestore` calls `JournalName(name_)` again for its own `EndJournal`. `BeginRun` hands `RecoverJournal` only `name_.c_str()`, so recovery probably derives the journal path inside itself. That makes three derivations for one file. They agree only while `JournalName` stays a pure function of the name and nobody changes one call site without the others. The lister has the same pattern: it calls `JournalName(file.Name)` once for `JudgeJournal` and `WhyJournalStays`, and again when printing the warning.

I will derive the name once in the `DirectoryFile` constructor and keep it as a member next to `name_`. Every journal call in this file will take that member, and `RecoverJournal` will gain a parameter for the journal path so it stops working it out for itself. I could keep the local variable in `StoreDirectory` and pass it down to `FailAndRestore`, but that still leaves recovery deriving its own path. A member keeps one source for the run's whole lifetime. One ordering detail matters. The constructor moves `name` into `name_`, so the initializer must read `name_`, not the moved-from `name`. It can only do that if the journal member is declared after `name_`, because members are initialized in declaration order.

`RecoverJournal`'s signature changes, so every other caller needs a look and an update. The lister gets the same treatment: it works out the journal name once, after `FindFile`, and then judges, explains and warns with that one name. Tests should check three things. A journal left by an interrupted store is the one `BeginRun` recovers. The failure path in `FailAndRestore` ends the same journal that `StoreDirectory` began. The lister's warning prints the path it judged.